Web-novel text files are often full of inserted junk: site banners, URLs, advert lines. Today the reader shows and reads aloud every chapter exactly as the file has it, and there is no way to hide such lines. I want per-library clean-up rules, set from the reading menu's "净化规则..." item, that can be limited to one book. They should strip or replace text on the page and in speech without touching the file. Rule changes should apply to the open chapter at once. A rule that runs too slowly should be skipped and reported to the user.

The reading page currently fetches a chapter on the thread pool as a ChapterText, converts its script, and shows it. If a search hit or highlight was asked for, it calls highlightOccurrence with m_highlightAfterShow and the occurrence count. Nothing but the script conversion can change the text between reading and display. I want the page to take rules from outside rather than reach into the library itself. So I give ReaderPage a TextCleanerSource callback keyed by book path, and it returns a shared_ptr<const TextCleaner>, or null when no rule is on. The page holds the current cleaner and asks the source again through reloadTextCleaner() before every chapter, so edits made in the settings window take effect on the next chapter. ReaderTools also needs to redisplay the current chapter immediately when the rules change. The worker can share a const shared_ptr without copying it.

Cleaning upsets highlighting. The word and its occurrence index are counted on the file's text, but a rule may rewrite or delete that very match. So I keep the word as the file spells it, m_highlightInFile, next to the displayed form. The worker recounts the occurrence on the cleaned text. When a rule has swallowed the match, the page falls back to scrolling to the line's fraction.

Rules that blow their budget are left out of the chapter, and their names come out through a textRulesStopped signal after chapterShown. ReaderTools reports each name only once, through the Prompter, and I expose that with prompter(). A test should check several things. The banner disappears at once, it is still gone after the book is reopened, and it is not cleaned from another book. A runaway rule is reported once. With the rule switched off, the page again shows the raw text.